Saving a job search record after Add, Followup or Edit can quietly alter values the user never touched. The form rebuilds the record from the text each field shows, and some values do not read back exactly from that text. Fields the user leaves alone should keep their stored values exactly, and only edited fields should change.

Today the form works from what the widgets show. On Edit it takes `activeWhenEditBegan_` from `fld_active->currentText()`. It takes the date from the binding's `DATE_` value, and a comment already admits the date text need not parse back in every locale once it is shown in capitals. Any field whose display text is lossy changes on save. My fix is to snapshot the record and its field texts when the change begins, in `base_` and `shownTexts_`. I also keep a parallel `fieldColumns_` filled in `addField`. When building the record I convert a field's text through `field_text::toValue` only if the text differs from the snapshot. The date comes from the picker, and an absent date becomes no date. Making every text round-trip exactly across locales is not realistic; comparing texts avoids the problem.

On Edit I load the stored record by its PK. If the record is gone I throw a `DatabaseError`. Add starts from an empty record. `hasValue` and `updateRelatedRecords` give way to helpers that work from records, and Followup still needs its part checked. The payment form gets the same treatment. Tests should check three things: saving with nothing changed leaves the row identical, an edited field takes its new value, and an absent date stays absent.